The text sprite cache in the launcher is capped by entry count. That says nothing about how much memory it really holds. During a download the byte counts change every frame, so each frame adds a new sprite. The cache keeps growing until it hits the count limit and is dropped whole. Memory use should be bounded by the pixels actually cached, not by how many entries there are. The paint benchmark should also exercise changing byte counts, so this churn is measured.

Today drawText looks up a SpriteKey in spriteCache(). On a miss it clears the whole map once cache.size() reaches kSpriteCacheLimit (768 entries), then renders and inserts the new sprite. Entries differ widely in size, so 768 entries may be small or large in memory. Text that changes every frame, like a download's byte counts, adds a sprite per frame and walks the cache up to that limit. I want a bound on pixels instead. I keep a running pixel total next to the cache. After renderSprite, I compute width times height. If adding it would go past a budget of 1 << 20 pixels (about 4 MiB, assuming 4-byte pixels), I clear the map and reset the total, then add the sprite. Clearing whole is simpler than LRU eviction. It is also fine here, because re-rendering a screen's worth of text is cheap and rare at this budget.

Rendering now happens before the check, so the budget test uses the real size. A sprite whose image failed probably has zero width and height and costs nothing. A single sprite larger than the budget still gets cached after a clear, which is acceptable. clearTextCaches must reset the counter too, or it drifts. In the benchmark, bytesDone advances during Downloading, clamped to bytesTotal. The detail line then changes per frame, and the median paint time reflects rendering under that churn.